Several test sources are hand-laid-out in ways the project's automatic formatting would not produce. Long initializer tables pack two or more entries per line in hand-aligned columns, and calls that take lambdas are wrapped by hand. Running the formatter over these files therefore rewrites them, which mixes layout churn into unrelated edits and makes later changes noisy to review. The wanted outcome is that these test files already match what the formatter produces, with every table entry and every test's behaviour left exactly as it is.

In the start-up trace test, the kOrder array lists the expected trace lines ("Main: start 2 UARTTASK", "T_STARTUP_vMain: start 4 DISPTASK", the "T_DISPLAY_vMain: LWP ID" line, and so on) two per line, padded into columns, and ends with "system state 4". The test walks the captured output and checks that each string appears after the previous one, using nLast to track the position. The switched-off task test wraps its SUPPORT_runUnit call by breaking after the equals sign, which is also not how the formatter would lay it out.

The cause is plain hand formatting. The column layout only holds together while someone keeps it up by hand. Any added, removed or renamed task shifts the pairing, and the formatter reflows the whole block the next time it runs. I want every file to be stable under the formatter, so that running it is a no-op and a real edit only touches the lines it means to.

I could try to keep the two-column look and fence it off from the formatter, but that keeps the hand-maintenance burden and leaves an exception to the rule. Putting one entry per line is what the formatter chooses here anyway, since the last element already has a trailing comma. It also reads better for a list whose order is the thing under test: inserting a task later becomes a one-line change at the right place. For the SUPPORT_runUnit call I break after the opening parenthesis and keep the arguments together on the next line.

The main risk is the content, not the layout. kOrder's sequence is what the test asserts, so I must keep all twenty-nine task start strings, the "LWP ID" line and the final "system state 4", in exactly the same order, with no string altered. I need to take care with the interleaved "T_STARTUP_vMain" and "Main" prefixes and with the "LWP ID" line sitting between DISPTASK and VIEWTASK. Reading left-to-right then down the old pairs gives the order to keep. The lambdas passed to SUPPORT_runUnit must stay byte-for-byte the same, in particular the one that sets task_disabled[NAVTASK - 1].

The same treatment belongs in the sibling test files. The s_aKnown table of named tasks, mailboxes, semaphores, resources and queues goes to one row per line, and the aRows table of task stacks, priorities and entries gets the same layout. That keeps spellings such as "SEMA_TIMER_SIDE_POSTION_LOCK" and "RES_ACC_SHORT_TRANMIT" untouched, because the dumps print them that way. The SUPPORT_eStartTask and L_UTILS_threadCreateSimpleThread calls in the task and semaphore tests get the lambda on its own indented block. Other test files probably need a look for the same pattern.

No new test is needed, because behaviour does not change. To check the work, I run the formatter over the touched files and expect no further changes. Then I run the startup, tables, task and semaphore suites to confirm they behave as before. The kOrder order is what the startup suite pins down, so it catches any entry I reorder while reflowing, but an entry or row I drop would still pass.